On Windows, the print job name is wrong when the document's file name has non-ASCII characters. The name the print dialog proposes for a PDF comes out garbled or fails to convert. Document titles are UTF-8, so the job name should keep the exact characters the user sees.

StartJob builds a std::filesystem::path straight from doc.GetTitle(). It then hands title.stem().string() to setDocName. With a narrow std::string, that constructor and string() use the native narrow encoding. On Windows this is the ANSI code page, not UTF-8. A title such as "Résumé.7Q" is therefore misread, and on the way back out it is either mangled or throws. GetTitle is itself being moved to produce UTF-8 through the shared platform::Utf8Path and PathUtf8 helpers. That makes this call site inconsistent unless it uses the same pair, so I build the path with platform::Utf8Path and take the stem back out with platform::PathUtf8 before Qt() converts it. I could skip std::filesystem and strip the extension by hand, but keeping the path keeps stem()'s handling of dots and matches the other call sites.

Edge cases: the untitled title is probably plain ASCII, and a name with several dots should keep everything before the last one. A test should check that a non-ASCII project name reaches docName unchanged.